Several GIF tests check our encoder's output by reading it back with giflib's own decoder. Each of them carries its own copy of the same in-memory reader: a small struct holding a byte vector and a position, a read callback lambda, then DGifOpen, DGifSlurp and a manual DGifCloseFile. One test file even has its own RAII struct for this. The copies drift apart, and the ones that close by hand leak the handle whenever an assertion returns early. I want one shared way for any codec test to read GIF bytes with giflib that always releases the handle.

Today CheckTiles fills a Slurped struct with a copy of the bytes and calls Slurp. Slurp opens the data with DGifOpen through a lambda that reads from the vector and position, then asserts that DGifSlurp succeeds, and the destructor of Slurped closes the file. The fixtures test and the code-stream test build a local Reader struct with the same lambda and call DGifCloseFile at the end. If an ASSERT fails before that call, gtest returns from the function and the close never runs. So there are three copies of the same callback, with the cleanup done differently in each.

I'll put a GifInMemory class into the shared test helper header, next to ReadFile and DataPath. Its constructor opens and slurps the bytes. If DGifSlurp fails, it closes the handle and stores null. The destructor closes whatever is left open. It forwards operator-> and get() to the GifFileType so that call sites like gif->ImageCount and DGifSavedExtensionToGCB(gif.get(), ...) stay natural. Copying is deleted, which prevents a double close. I could have moved Slurped/Slurp up into the header as they are, but Slurp reports failure through ASSERT inside a void helper, and that only returns from the helper, not from the test. A constructor that turns any failure into a null handle lets each test keep one ASSERT_NE on get() in its own body. The cost is that a DGifOpen failure and a DGifSlurp failure now look the same. I accept that in tests, since the code-stream test keeps its coding/bpp message on the null check.

The class holds a const reference to the vector rather than a copy. Every caller passes a named local that outlives the object, so this works, but a temporary argument would dangle, and the header comment should make that clear. Since the callback is a captureless lambda passed to giflib as a plain function pointer, it must cast UserData back to GifInMemory*. m_pos starts at zero through its default member initializer before the constructor body runs, so the first read begins at the start of the bytes. The header now needs gif_lib.h, <algorithm> and <cstring>. This file no longer uses Slurped, Slurp or its own copy of the reader.

No new test is needed. The existing tests (the tile layout and GCB checks in CheckTiles, the interlaced fixture comparison, the per-coding raster match) already exercise the helper. Their assertions keep the same meaning, so they should still pass exactly as before.